The system-module test that checks the library gets loaded for every transfer and stays loaded is frequently skipped. It bails out whenever an earlier test in the same process has already loaded the library, so in a normal full run its main assertions never execute. It should run unconditionally and actually prove that SMBusWrite and SMBusRead load the module and leave it loaded. Separately, nothing covers running `simctl install` over a pxiesys.ini that already exists. Installing the simulated module should replace the old description and register the library, and doing it a second time should give the same result.

Today the test parses the system file, calls setDllPath, and then skips itself via GTEST_SKIP if isLoaded(libraryPath_) is already true. Since libraryPath_ is the shared module that other tests in the process also use, the skip depends on test order. A full suite run probably skips it most of the time, which leaves the "loaded on every transfer" behaviour unverified exactly where it counts.

My fix is to give the test a library that nothing else could have loaded. I read the bytes of libraryPath_ and write them to a file under root_ named "private-" plus the original filename. I point state().systemModuleLibrary at that copy and assert with ASSERT_FALSE(isLoaded(module)) that it is not loaded yet. The write and the read then have to load it, and the test checks it stays loaded after each one. This beats trying to unload the shared library, which is fragile and could break other tests. It also beats forcing test order. The later part of the test points systemModuleLibrary at root_->under("absent-module") and expects both transfers to fail with the LoadLibrary messages. That part still holds, and now its last check confirms the private copy is still loaded. Because the path is per-test under root_, the copy is probably gone along with the root, but that still needs a look.

For the install scenario I want a separate test. It writes a foreign pxiesys.ini at the path platform::fixedPath(ExpressSystemDescription) returns, with a Chassis9Slot1 section whose Vendor is "Other". It then runs simctl with `--root root_->path() install <TALVERNSimSystemModule path>` twice. After each run it clears the state and calls parseSystemFileE. It expects systemModuleVendor to be "Talvern" and setDllPath to resolve systemModuleLibrary to exactly the installed module path. Running twice, under SCOPED_TRACE, pins down that install is repeatable and does not fail or leave things half-registered when its own earlier output is already there.

The second test relies on simctl actually overwriting an existing file and writing the registration where setDllPath looks. If simctl refuses to clobber or only appends, the test will show it, and simctl would then need a fix too. I also need the test helpers readFile, writeFile, runProgram, programPath and sharedLibraryPath to exist with these signatures. That needs checking, and any that are missing have to be added.